The export benchmark's memory and timing figures are hard to trust. Each timed run also resets and reads the kernel's resident high-water mark, and the program changes glibc's allocator thresholds at startup, so the timings are taken under conditions a real export never sees. The report gives wall-clock time only, with no processor time and no sign of how busy the machine was. The peer exporter also spends minutes on the one-triangle-mesh scenes, which tell us nothing about our targets.

Wanted: timed runs free of measurement overhead, honest heap and resident memory figures, processor time beside wall time, and the load average in the output. The peer should skip the one-triangle-mesh scenes unless `--peer-all` is passed.

Today every timed export run is wrapped in a PeakMemory section. Its Begin hands freed heap back to the system and resets VmHWM through /proc/self/clear_refs. Its End reads the growth, and the median of those growths becomes exportMemory. On top of that, main calls PeakMemory::PinAllocatorThresholds, which uses mallopt to fix the mmap and trim thresholds at 128 KiB. That keeps a later section from hiding its growth in pages an earlier run left resident, but it also changes how the allocator behaves for the whole benchmark. Large buffers probably go through mmap and munmap on every run. So the timed numbers describe an exporter running under a tuned allocator, with page trimming and a proc write right before the stopwatch starts.

I want to split the two jobs. For the timed runs I'll use a heap counter: a HeapPeak that tracks bytes held through operator new, from a new heap_counter header. Counting allocations costs almost nothing and doesn't touch the kernel's bookkeeping, so its median becomes exportHeap. Resident growth still matters, because memory the exporter maps or holds outside operator new would be invisible to the counter. So I'll measure it once, with PeakMemory, on an extra untimed export before the loop, and store it as exportResident. With the resident measurement out of the timed loop, the allocator pinning has nothing left to protect. I'll delete PinAllocatorThresholds entirely rather than keep it, and update the PeakMemory header comment to say that Begin itself releases freed pages.

For the report, the memory-over-file ratio should take the larger of heap and resident growth, so neither hides the other. I'll put that in SceneFigures::memoryOverFile, returning 0 when fileBytes is 0. I'll also use it in the worst-memory check in PrintReport, so the table and the verdict agree. The table gains cpu s, heap MB and rss MB columns, and I'll narrow the other columns to keep it readable.

Processor time comes from getrusage(RUSAGE_SELF): user plus system, sampled around each export. Because it is process-wide, it would also count any other threads, which is fine since nothing else should be running then. If getrusage fails it returns 0, so when both samples fail the difference is simply 0. The load average helps explain noisy wall times. I'll read /proc/loadavg at the start and end and keep the first three space-separated fields, returning "unknown" if the file can't be opened or read. One edge case: if the line had fewer than three spaces, find would hit npos and substr would return the whole line with its newline. The real file has more fields than that, so the normal case is clean.

The peer skip goes at the end of the scene run: when trianglesPerMesh is 1 and --peer-all was not given, return true before RunPeers. Those scenes then simply have no peer entries. fastestBinaryPeerSeconds already returns 0 when no binary peer ran, but I still need to check that the report's peer comparisons tolerate an empty peers list on those scenes. The Supported warning stays in main. It now applies only to the resident column.

A test should pin down three things. The --smoke run completes with the one-triangle scenes and no peer rows for them. memoryOverFile picks the larger of heap and resident, and returns 0 for a zero-byte file. The extra untimed export still removes its file and leaves the repeat-size check intact. A quick check that the reported load average is three fields with no trailing newline would also help.